The spatial processor only rebuilds its per-block setup when one of a hand-kept list of parameter fields changes. If that list and the fields the setup actually reads drift apart, a parameter change is silently ignored. The setup should always reflect the current parameters on every block.

Right now `take_parameters` builds a 26-entry key. Float fields are compared bit for bit through `memcpy`, and a `text_serial_` counter is bumped whenever the mode or division text changes. `refresh_setup` runs only when that key differs from `setup_key_` or the setup is not yet valid. This saves little: `refresh_setup` already runs at most once per block, and the key comparison is itself a pass over 26 fields. The cost is a second list that has to mirror exactly what `refresh_setup` reads. Any field added there but forgotten in `setup_key`, or any field `refresh_setup` reads that is missing from the list, leaves a stale setup. Whether such a gap exists today still needs a look.

I'll drop the cache outright rather than audit and extend the list. `take_parameters` will refresh the text flags, call `refresh_setup` unconditionally, and set `setup_valid_`. This removes `setup_key_`, `text_serial_`, `kSetupFields`, the `bits`/`setup_key` helpers and the now-unused `<cstring>` include. The text flags keep their own change watches, so string parsing still happens only on change. A test should check that changing any field `refresh_setup` uses takes effect on the very next block, including fields outside the old key and a flip between +0 and −0.